A limit line whose first two points both lie below the smallest frequency that can take a logarithm breaks the drawing when the display starts between them. The cut at the display's left edge divides by a zero logarithmic width. It should instead get the level at that frequency, interpolated linearly, so the drawn line stays finite and correct.

Where the display start falls inside a limit-line segment, the drawing cuts the segment there and interpolates the level in logarithmic frequency. It divides by the difference of the two endpoints' logarithms. Frequencies below the smallest value that has a logarithm probably get clamped first. So two points such as 1e-11 and 5e-11 end up with the same logarithm, the width is zero, and the cut yields a non-finite level. That level then leaks into the drawn coordinates. I don't want to simply snap to one endpoint, because that would misplace the level at the edge. When the logarithmic width is zero, I fall back to linear interpolation in frequency, which is still meaningful there. Segments with a real logarithmic width keep the existing behaviour. I still need to check how a segment with identical frequencies is handled.

The test sets the start to 2e-11 and the stop to 100. The line runs through (1e-11, -60), (5e-11, -40) and (100, -40) and is drawn as the final layer. The first piece must start at x 0 with y equal to trunc(2.5 × -55), the linear level one quarter of the way along, and must end at -100. Every piece must be finite and start between -150 and -100.